Deleting a payment-abroad entry is meant to remove its value lines and the entry together, or neither. Today the page reacts to the table moving in the middle of the deletion, and that refresh can commit part of the work, leaving lines gone while the entry stays, or the other way round. When the deletion fails, the recovery can also trip over a transaction that is no longer open. The page should refresh only after the whole deletion is committed, and a failure should leave everything as it was.

Right now ExcluiRemessa deletes the rows from TB_VALOR_REMESSA for the current key, calls m_remessas->Exclui(), and only then commits m_transacao. The problem is that Exclui moves the table's cursor, which fires its aposRolar hook. The page hangs its refresh on that hook, and the refresh probably ends up committing, so the line deletion can be committed before the entry's own deletion has finished. If Exclui then throws, the catch calls rollback on a transaction that may already be closed.

My fix is to detach aposRolar for the whole try/catch and put it back when that scope ends. A small RAII guard does this, taking the hook with std::exchange and restoring it in its destructor, so the hook comes back on both the normal path and the exception path. Once the commit succeeds, I keep a copy of the hook, call SegueRemessa, and then invoke it once, so the page hears about the move only after everything is settled. I prefer this to having the page check whether a deletion is in progress, because the deletion is what owns the transaction. In the catch I rollback only if m_transacao->ativa(). The Fecha/Abre/Localiza reload in the catch also runs with the hook detached, so recovery doesn't trigger a refresh either. I need to include functional and utility.

A test should make Exclui throw and check that the value lines are still there, that no rollback is attempted on an inactive transaction, and that aposRolar is restored afterwards. On success, it should check that the hook fires once, after the commit and after SegueRemessa, and not during Exclui.